The markdown fuzz target aborts on valid output. It checks row width with the string-width measure only, but code rows are wrapped by per-character widths, where control characters count as zero. Such code rows look too wide to the check even though the renderer is right. The check should flag a row only when it truly overflows the width, so that the fuzzer reports real bugs and not false alarms.

Today the harness, for widths of 40 or more and input with no '>' or '[', aborts if nolva::str_width(line.text()) exceeds the width for any rendered line. The renderer does not measure every row that way. Code rows are probably cut by summing nolva::char_width per scalar, where controls count as 0. Prose is cut by string width, where emoji sequences count as 2. So a code row full of control characters can fit by its own measure and still look too wide to str_width. The reverse gap applies to emoji in prose.

I could teach the harness which lines are code, but Line does not obviously carry that, and coupling the check to renderer internals is fragile. Instead I add a column count that walks each span's content with tui::next_scalar and sums char_width, pulling in tui/buffer.hpp. A row counts as overflowing only when the smaller of the two measures exceeds the width. That keeps a real overflow under both measures a failure and drops the false positives. The heading index check stays as it is.